The alarm settings flow tests are harder to read and more fragile than they need to be. In the two-series test, the weekday box is ticked from the current time rather than from the alarm's own time, so a run that starts just before midnight ticks the wrong day. The "Set Schedule" step can fire while the schedule dialog is still open. Typing a time takes two helpers and a POSIX-only call. I want these tests shorter, portable, and correct across a day boundary, while checking the same ringing order and timing as before.

Right now the fixture has two helpers for entering a time. Typed turns a std::time_t into an "%H:%M:%S" string through localtime_r and strftime. TypeTime clicks the picker, selects everything with Ctrl+A and types that string. Every caller writes TypeTime(picker, Typed(t)), so the two always travel together. localtime_r is POSIX-only, and these tests should build wherever the app does. I'll fold the formatting into TypeTime so it takes the time_t directly, and use std::localtime, whose result goes straight into strftime and is used once. The comment about 24-hour typing on a 12-hour clock belongs on the helper, and the first test's comment can drop that detail.

The two-series test is where the real fault is. It computes `today` once from `now` and ticks CheckBox[today.tm_wday] for both series. The alarms are at now + 5 and now + 8. If the run starts a few seconds before midnight, the Gym series, which is weekly, gets the previous day's box while its time falls on the next day. It would then not ring where the test expects. The weekday has to come from `at` itself, so each series ticks the day its own alarm falls on.

The test also sets SpinEdit1 and SpinEdit4 to 1 explicitly. I intend to rely on the schedule dialog's defaults: daily for one day, or weekly for one week. I still need to check in TForm10 that those spin boxes really default to 1 before dropping the calls. If they don't, the series would keep scheduling past the test, which would not break the ring order but would change what is stored. Once those calls go, QSpinBox is no longer used in this file and its include can go too.

The dialog steps are uneven. The setSchedule lambda presses Button10 as soon as TForm2 is shown, even if a TForm10 from the previous series is still up. The closing step already waits for no TForm10, but it uses a direct mouseClick instead of a deferred click. I'll make one small factory that takes a pointer-to-member for the TForm2 button. It only acts when TForm2 is shown and TForm10 is not, and it clicks through QTimer::singleShot(0, ...). Then Set Schedule and Cancel both go through it, and the step list reads as press, series, press, series, press. I prefer this over copying the guard into two lambdas, and the deferred click keeps a modal dialog from blocking the step loop.

Using singleShot for Button2 changes when the cancel click lands. It now runs on the next event-loop turn rather than synchronously. I need to confirm that InAlarmSettings keeps pumping events until its steps are drained and the dialog closes. The existing Button10 path already relies on that, so it should hold. The pointer-to-member form needs Button10 and Button2 to be QPushButton* members of TForm2, which the existing dialog->Button10 and dialog->Button2 uses suggest.

What the tests must still pin down is unchanged. Gym, at five seconds, is the pending alarm after setup. The player is called at least twice within the wait, in time order and one sound at a time. The first test still rings at the typed second with the first player found. The fix should let these hold even when the run crosses midnight.